Two per-lane routines, the one that normalises measured pixels and the one that triangulates them, each copy the x, y and z components of the selected coordinates into separate lane arrays with a hand-written loop. The two loops do the same thing, so any fix or change to how lanes are loaded has to be made twice and can drift. The loading should be written once and used by both routines, with each routine producing the same results as it does now.

NormaliseLanes and TriangulateLanes both walk index[0 .. count), look up coordinates[index[j]], and split the Vec3d into three double lane arrays before their `omp simd` loops. The only difference is that TriangulateLanes writes the third component into both xp0 and xp through a chained assignment. I want one plain helper that takes the coordinates, the index and count, and three destination pointers, so that each routine calls it before its vector loop. I keep the helper as an ordinary inline function and do not mark it CORVANE_VECTOR_CLONES. The indexed gather is scalar work, and the vectorised part stays in the callers' simd loops.

TriangulateLanes also needs the third component in xp. Adding a fourth output parameter would be awkward for a helper that should mean "the three components", so I gather into cameraX, cameraY and xp0 and then copy count values from xp0 into xp with std::copy_n. That gives xp the same contents as before. I still need to check that the algorithm header is included. Edge cases are small: with count of zero the gather and the copy both do nothing, and count is probably never above kLanes, as before. A test should check that both routines give bit-identical outputs for full and partial lane batches, including a partial batch where xp must equal xp0.